The unit-of-measure catalog still builds its detail panel by hand: it creates every input, lays out a grid, copies each column of the detail row into the inputs, clears them, and checks required fields itself. The sibling catalogs (areas, institutions) are moving to a shared, declared description of their fields that the catalog form turns into the panel. This screen should do the same, so it looks and behaves like the others and stops carrying its own copy of that plumbing. The user-visible behaviour of loading, editing, saving and deleting records must not change.

Right now TUnidadMedida builds a "Datos" group box in CreateDetail. It holds an id field, upper-cased line edits for clave (20 characters, at most 160 px wide), actividad (150) and unidad de medida (60), and two TNumberEdits whose masks are "9999999999.9999" and "999999999999.99". These sit on a grid where equivalencia and créditos share row 4. A local column enum maps positions in the capaActividadMedidaConsultaDetalle row onto those widgets. showRecord fills them, clearDetail empties them, and checkRecord stops with "Los campos marcados con * son requeridos." when clave or actividad is blank. saveRecord reads the widgets directly. None of this is specific to units of measure. It is the same plumbing the catalog form can now generate from a field list, and the areas and institutions screens are being moved onto that list too.

So I describe the panel as layout.fields instead. txtId is the Id field on column idactividad. txtClave and txtActividad are required and upper-cased, keeping their lengths, and clave keeps its 160 width. Actividad spans two columns; on the grid it spanned three. txtUnidadMedida is an upper-cased text field. The two numbers are Number fields with the old masks, and créditos is placed at row 4, pair 1, so it stays next to equivalencia. The captions lose the literal " *", because required now says that. Whether the generated panel marks required fields and words the message the same way still needs a look in TCatalogForm. idName and keyName replace the old widget pointers, and keyColumn stays 1.

Loading changes shape. Instead of returning rows, loadRecords returns the whole ResultSet from the detail query with an empty id, so the form can find columns by name. detailOf(row) runs the same query for the id in list column 0. That lets the framework map columns onto fields, and the enum, text and showNumber go away. The number display for null or empty values is probably handled by the generated Number fields, which I should confirm.

For saving, saveRecord(bool) becomes saveHere(const QVariantHash &record). Clave, actividad, unidad de medida and the id are read from the record by column name. I trust the framework to have trimmed and upper-cased them the way the old code did, and that is worth verifying. For the numbers I deliberately keep reading the widgets rather than the hash. The stored procedures want an empty string for "no value" and otherwise the edit's canonical valueText. So numberText now takes a field name, looks up the TNumberEdit through fieldAs, and keeps the same rule. The old saveRecord ignored its bool argument, probably the confirmation flag, so I set confirmSave to false to keep saving without an extra prompt. deleteRecord reads the id through line("txtId"). failed() and optionTable stay as they are. setInputs for the two number edits goes, on the assumption that the generated Number fields register themselves. That also needs checking.

Edge cases to watch: a record with null equivalencia or créditos must show empty edits and save as empty strings, not "0". Editing an existing record must still send idactividad to capaActividadMedidaActualizar. A service-less context (oOperacion null) must still give empty results and fail saves cleanly. The header can drop CreateDetail, the widget members, clearDetail, showRecord and checkRecord, and declare the new overrides. The CatalogWidgets include is no longer used here.

Tests should pin down a few things. The generated panel has widgets named txtId, txtClave, txtActividad, txtUnidadMedida, txtEquivalencia and txtCreditos, with the old lengths and masks. Selecting a row fills them from the detail query. Saving with blank clave or actividad is refused. Insert and update pass exactly the trimmed, upper-cased texts and the canonical number texts, or empty ones. Delete uses the shown id.